Two test fixtures, Notification and AccessLibrary, repeat the same suite setup. Each brings up the logged settings service, arms the library's watchers, tears the service down afterwards and fails every test when the service is not running. Copying this to further fixtures invites drift, so the setup should be written once and shared.

Today both fixtures derive from ::testing::Test. Each keeps its own static s_ready, with an out-of-class definition. Each SetUpTestSuite calls SetUpLoggedService and then StartLibraryWatchers, which calls VXIsAPODisabled and sleeps 300 ms on 64-bit and 1500 ms otherwise. TearDownTestSuite calls TearDownLoggedService, and SetUp asserts s_ready with the same message. I am moving all of this into a common base class in the helper header and its source file. That means the header has to include gtest. StartLibraryWatchers loses its only callers, so I am folding it into the base class's SetUpTestSuite and keeping its comment there.

I am choosing a base class over a shared free function because gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture type, and an inherited static is still found. Notification also arranges records in its SetUp. So it calls the base SetUp first and returns early if HasFatalFailure, since ASSERT_TRUE only leaves the base function. The existing tests should keep passing, and a test with the service stopped should fail with "the settings service does not run".